The order import from the handheld terminal has several gaps. The order header is not filled with the outlet's name from the customer table. While an import is running, the user can still close the window with Annulla, Escape or the close button. A product code containing a quote does not go through the normal lookup and not-found report. Long files are not handled reliably: every line of a file past 32,000 lines must be read, and a file with more found lines than one order can hold must be refused whole, leaving the file in place and the database untouched.

The terminal form trxpdtxxx reads the terminal file line by line. Each line is a 13-digit EAN followed by a six-digit quantity. The form creates a new order header in testa and rows in movimenti, prints a report of the codes it could not find, and then opens ord02 on the new order. The existing tests cover numbering, a missing file and blank article fields. They do not cover the header's customer name, closing the window during an import, odd characters in a code, or large files. Those are the four areas I want fixed and pinned down.

For the header, the outlet's name comes from clienti.dsccliente. It has to be copied into M().desc_cliente and into testa.dsccliente, padded to 35 characters the same way the other fixed-width fields are. My test inserts customer 1 as "ALIMENTARI BIANCHI", runs Command1_Click, and checks both the in-memory value and the stored column against the left-justified string.

The window problem is re-entrancy. The import probably keeps the event loop alive while it works, so a click on Annulla, an Escape or a close() can unload the form halfway through and leave a partial order. I would rather have the form refuse to close while the import is busy than disable each button, because disabling buttons misses the Escape key and the window's close button. To test this, I queue a single-shot timer on the form that tries all three ways out once the import's event processing starts. The timer records whether trxpdtxxx is still loaded at that moment. After the import, the test checks that both rows were written, that the usual "Sono stati creati Nr. 1 Ordini dal Nr.1 al Nr.1" message appeared, and that the form was then replaced by ord02.

A quote inside a code must not break the lookup. That points to parameter binding rather than pasting the code into the SQL text. The line simply goes to the not-found report. The test checks that the good line still becomes the order's single row, that the report prints "000003CODICE " after "Articolo non Trovato !!!!!!! ->> ", and that no barcode is drawn.

For size, 32,000 lines is suspicious because it sits right at a 16-bit counter. The line index and the not-found line numbers have to be plain ints. I test the import core through the calls the test uses, terminali::creaOrdine with terminali::pdtxxx() and a Richiesta, instead of going through the form, so a 33,000-line file stays quick. The file holds orders::kMaxLine found lines and the rest unknown. The result must report rowsWritten and righeUltimo equal to kMaxLine, one not-found entry per unknown line, and the last of them at line 33000.

The line limit per order is the other edge. With kMaxLine + 1 found lines, I would rather reject the whole file than split it or silently truncate, since the user would not notice a lost tail. The error has to name the limit. The second run must leave the database exactly as the first run left it, with one testa and kMaxLine rows in movimenti, and the file must still be on disk so it can be fixed and retried. That means the limit is checked before anything is written, or the writes sit in a transaction that rolls back. The test includes the orders header for kMaxLine and QTimer for the timer.